Every translated string in the Languages namespace is reached through its own accessor function, such as Cons_Error() or Cons_SendByMail(), and callers and tests depend on that form. The language layer is being moved to a single lookup that takes a string identifier. The ShareFiles tests should then check the menu row text, the zip error title, the mail error text and the mail subject through that same lookup. They must keep pinning the same behaviour: the rows the menu offers and the exact arguments passed to xdg-email.

The ShareFiles tests compare what the code produces against Languages::Cons_SendByMail(), Cons_Error(), Cons_MailError() and Cons_EmailSubject(). The production share code builds its menu rows and warnings the same way. Once the per-string functions give way to Languages::text taking an identifier like Languages::Cons_Error, these test expressions no longer compile. So the tests must follow the production code, or they stop checking anything.

Where possible I keep each expectation equal to whatever the production side calls. ShareFiles itself is moving to Languages::text(Languages::Cons_MailError), Languages::text(Languages::Cons_SendByMail) and Languages::text(Languages::Cons_Error). If the tests call the same lookup, they stay independent of the active language and of the real wording. Writing the literal English strings instead would tie the tests to one locale and hide a key mixup behind matching text. The subject passed to xdg-email is built in code I haven't read in this file, so I should confirm it goes through the lookup with Cons_EmailSubject.

The rest of the arguments stay exactly as they are: "--body" with "\n\n\n", "--attach" and the path to Kartovex_2_Files.zip in the share folder. The longer subject expression pushes the QStringList initialiser past the line width, so it has to be rewrapped, but the order of its elements must not change. Everything else is untouched: the menu tags "Email|-|ShowDoc|ShowZip", the zip failure text "zip error: Nothing to do!", the check that the share folder is not emptied, and the rule that a failed mail program reports its output as the title. I only swap the string source in those comparisons.

This is one piece of a wider sweep. Tests for the rebuild, archive creation, copy window, intake list and killed reindex, and the share code itself, all need the same swap, including IndexPending::Cons_Resumed going through Languages::text. I'll grep for any remaining Cons_ call forms so nothing keeps the old style. After that the share tests should pass unchanged in meaning: the first menu row's text matches the mail label, the zip error carries the translated title and the mail error carries the translated text.